If the program crashes or is killed, all unsaved drawing work is lost. A periodically written recovery copy should be offered on the next start. Once the picture is saved, replaced by New or Open, or deliberately closed, that copy must go away, so a stale one is never offered later.

A recovery autosave object now lives on the main form as Autosave. It is created in the constructor, and FormShow tries RestoreRecoveryCopy before opening anything from the command line. This file holds the menu and file paths: miNewClick resets the canvas, LoadImageFile marks the canvas unmodified after loading, and WriteImageFile does the same after saving. At each of these points the in-memory picture either matches a file on disk or is a fresh blank. A recovery copy taken before that moment is obsolete. Restoring it at the next start would bring back an older state than the user accepted.

So after each of those three points I call Autosave->Discard(). In miNewClick it goes right after SetCanvasSize, past the early return, so a cancelled dialog keeps the copy. In the load and save paths it sits beside the `canvas->Modified = false` reset. I am not hooking discarding into the Modified flag itself, because undo or other code may set that flag for reasons other than a save or load. An explicit call at the few entry points is clearer. FormCloseQuery discards only after the user confirms with Yes.

Tests should cover four cases. A save leaves no copy behind. Opening a file drops the copy of the earlier picture. Cancelling New keeps it. A failed write, which returns before the reset, keeps it too.